Today the chunked body decoder grows the body string the way appending does: as each chunk's data arrives, in steps that depend on how the bytes are split. A large body can reallocate many times, and the string's own growth can overshoot `max_body`. A chunk whose declared size would take the body past `max_body` should be refused as soon as its size line is read. Otherwise the body should grow once per chunk, to at most `max_body`.

Right now `ChunkedDecoder::feed` parses a size line with `on_line`, switches to the data phase, and only appends data as it arrives. Growth is left to the string. Its doubling can take capacity past `max_body`, and a chunk too large for the limit is only caught partway through its data. Once `on_line` returns kMore and the phase is kData, `left_` already holds the chunk's full size. So right there I can check that `body.size()` is not over `max_body` and that `left_` fits in `max_body - body.size()`. I write the test that way, not as a plain sum, so it cannot overflow when `left_` is huge. If it fails I return kTooLarge. If it passes I make room once. I don't use `reserve` on the existing string, because it may round a request up to twice the current capacity, possibly past `max_body`. Instead I reserve a fresh string to the clamp of twice the old capacity between the need and `max_body`, append the old body, and swap. Doubling keeps many small chunks cheap. The clamp keeps the final capacity at or below the limit. I also update the header comment on `feed` to say this.

The test should pin the behaviour down. A 512 KiB size line with a 768 KiB limit makes room right away, and the buffer pointer stays stable across 128 fed pieces. The next 256 KiB chunk grows capacity exactly to `max_body`, not to double, and keeps the data. A size line just over the limit returns kTooLarge while the body is still small, with capacity under 4096.